The proxy tests that send SOCKS 4a requests, or other SOCKS requests for host names, let the client look those names up through the host's real resolver. That lookup can leave the machine or hang, and whether the request really goes out as 4a then depends on the local network. The tests should get the same result on any machine, with no lookup leaving it.

Right now the SOCKS 4 client decides between plain 4 and 4a by trying to resolve the name locally, so a name like "no-such-host.invalid" triggers a real DNS query. SocksRefusedTunnel and SocksRequestsCarryTheTargetAsAsked both depend on that lookup failing. I want a test helper that runs a piece of code where only /etc/hosts resolves and no packet can leave. Stubbing the resolver inside the library would mean a test hook in production code. A fresh network namespace gives the same effect from outside: unshare(CLONE_NEWNET) affects only the calling thread, so I run fn on a throwaway std::thread and join it. Sockets opened before the unshare keep working, so the proxy connection can be made first and the handshake run inside the namespace.

Exceptions thrown by fn, such as the EConnectionError with kErrProxyRefused, have to reach the caller, so I capture them in an exception_ptr and rethrow after the join. If unshare fails, probably from missing privileges, I throw a runtime_error that includes strerror(errno) so the cause is clear. The header needs <functional>, and the comment on DantePeer should say that dante has no 4a. The tests should pin down two things: a 4a request for an unresolvable name is refused, and the request bytes match what was asked for.